Start-up builds its windows partly from a fixed list and partly from registrations that other source files make as the program loads, and then sorts them all by step number. The real order therefore cannot be read in one place, it depends on which files happen to be linked in, and the test can only check some of the pairs. Start-up should create every window in one fixed, readable sequence, from the splash through the bad-pin window, so that the exact order can be checked as a whole and relied on.

Right now RunStartup builds a vector of Entry records for the shell: splash, main form, Ep3, hiding the splash, TRuning and TInputHexDlg. It appends whatever RegisterStartupWindow has collected, stable-sorts everything by step and runs it. Other files register themselves from static initialisers. The programmer-checks file registers TSelfWin, which calls InstallProgrammerChecks, and TPlace1. The main-form files register TFileFormat. The other start-up windows, such as the device-selection dialog, probably come in the same way, and I still need to check where each one registers. The step constants decide where each entry lands, but they live apart from the code they order.

That arrangement causes the problem. The sequence only exists after the sort, so nobody reading the code can see it. A registration that lives in an unreferenced object file can be dropped at link time, and then its window silently never appears. The test shows the weakness: it registers its own probes and checks some pairs with EXPECT_LT, because nothing guarantees the full list. The device-selection dialog also reaches a free TypeDlgStartUpFiles from its constructor, so the buffer window, state file and last-file reload hang off a call the startup code cannot see.

I'll drop the registry and write RunStartup as straight-line code. Each step records its name in StartupOrder through a small helper and then does its work. I could keep the registry and just pin the step numbers down, but the step numbers are exactly what hides the order. With a fixed set of windows, a list written out in one place does the job better. The order becomes TPicture1, TMainForm, Ep3, TSelfWin, hide TPicture1, TRuning, TInputHexDlg, TFileFormat, TTypeDlg, TSetting1, TPlace1, TAutoPro1, TShowBadPin. The self-test is installed before the runner, because TRuning's power indication and self-test reach the programmer's own tests through it. Setting1 is followed by ConnectProductionPanel, because the programmer link reads the production settings from then on.

For the dialog, I'll construct TTypeDlg with MainForm->SelectionMirror(), or an empty TMainMirror when there is no main form. Its constructor calls Mirror.StartUpFiles only when that is set. The main-form files provide SelectionStartUpFiles: it wires the state-file gather and apply hooks to this dialog, then calls FileNew, LoadStateFile and ReloadLastFile. I also connect aboutToQuit to DestroyFamilyWindows so the family windows go while the application object still exists. That needs includes for the dispatcher, the type dialog, the file-format, place, bad-pin and tools headers. The static registration blocks in the programmer-checks and main-form files go away, along with their Startup.h includes.

Some edge cases need care. FileFormat, Setting1, Place1 and AutoPro1 are created only if they don't already exist, so an earlier instance isn't replaced. TRuning still gets a model of 0 when Ep3 is missing. If the selection dialog's start-up did not run, the final fallback still opens an empty buffer window when MainForm exists and FileWin is null. The hooks installed by SelectionStartUpFiles check that TypeDlg is still the same dialog before touching it, so a stale dialog is ignored.

The start-up test should compare StartupOrder to the complete thirteen-name list with a single EXPECT_EQ, and drop the registration probes and the Index helper. It keeps the checks that Ep3 exists and that the main form is visible. While I'm there, the parameterised Runner cases get a stream operator and a ParamName generator, so each instance is named by its model and level.